Starting the meter application with a data file named on the command line does nothing with that file today; the user then has to find and open it by hand. The file should open into the file list automatically once the main window is up.

WorkspaceServices bundles what MeterWorkspace needs: diagnostics, recorder options and list-window options. Nothing in it carries a path from the command line. Started() is the point where the meter has answered and the main window shows. There sampling begins and the once-the-window-shows diagnostics actions run. Opening a file any earlier, say in Open(), is probably wrong, because the FileList window may not be ready yet. So I carry the path as a plain QString dataFile in WorkspaceServices, with empty meaning none. Started() then opens it into the FileList next to the other first-show work. I would rather do that than have main reach into the workspace's windows afterward.

Other parts still have to change. The argument parser has to fill dataFile, and Started() has to act on it. A missing or unreadable file should probably be reported, not abort startup. Tests should check that an empty path opens nothing, that a named file appears in the FileList only after Started(), and that Open() stays once-only.